In multi-tab mode the converter's tabs can only be changed with the mouse. Once focus is in the source field, no key moves to another tab. Users expect Ctrl+Tab / Ctrl+PgDn to go forward and Ctrl+Shift+Tab / Ctrl+PgUp to go back, wrapping at the ends. They also expect Alt+1 to Alt+5 to jump straight to one of the five tabs, wherever focus is, so the converter can be driven entirely from the keyboard.

Right now the main window registers an F1 shortcut and installs an application-wide event filter, but nothing changes the current page of pcMain from the keyboard. A QTabWidget only cycles on Ctrl+Tab when focus is inside it, and focus normally sits in eSource. I'll add window-level QShortcuts rather than extending the event filter, because QShortcut already fires regardless of which child has focus. A small step lambda moves by ±1 with modulo wrap and works on pcMain in multi-tab mode, or on the integrated form's inner QTabWidget otherwise. The null check and count > 0 guard cover a missing or empty widget.

For backward movement I'll register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since platforms report Shift+Tab differently. Alt+1…5 only makes sense for the five multi-tab pages, so it does nothing in the integrated layout. Alt digits could clash with mnemonics, and buttons like &Options and &Copy are gaining mnemonics in the same pass, which is worth checking. The test should run in MultiTabMode=1 with an active window, send the keys to eSource, and check that Ctrl+Tab goes 0→1, Ctrl+PgDn goes 1→2, Ctrl+PgUp goes back to 1, Alt+5 gives index 4 and Alt+1 gives 0.